When Copy cannot put the selection on the clipboard, it fails silently, and Cut probably goes on to delete the cells anyway. This can happen when another window holds the clipboard open or when memory for the clipboard block runs out. The user then loses the text with no copy of it. A failed copy should report that it failed, and Cut should then leave the sheet, the undo history and the clipboard's old contents untouched.

Cut is probably copy followed by delete, and the delete does not depend on whether the copy worked. There are two ways the copy can fail. OpenClipboard fails when another window has the clipboard open. GlobalAlloc can fail to give a block for the text. In the second case it also matters when the clipboard is emptied. If EmptyClipboard runs before the block is allocated, the old contents are gone even though nothing replaces them. So I want the grid's copy to return whether it succeeded, to allocate and fill the block before emptying the clipboard, and Cut to stop when copy returns false. That means no delete and no undo step. The existing flow could instead be wrapped in a check after the fact, such as reading the clipboard back, but that is racy and still allows the empty-then-fail loss.

The test should cover both causes in one table. For the first, it holds the clipboard open with OpenClipboard(main). For the second, it uses a hook that makes the next global allocation fail. Each case seeds a cell and puts known text on the clipboard, then checks that grid->mOps.copy() returns false. It then presses Ctrl+X. The cell must keep its text, there must be no undo steps, and the clipboard must still hold "before". The direct copy() call uses up the one armed allocation failure, so the failure has to be armed again before the key. The capturing lambda needs std::function, so the file needs <functional>.